The `--chip` option of the command-line tool should take the IC type in decimal, the way `chip list` prints it, and also accept hexadecimal written with 0x (0x41 is chip 65). Its help and its error for values outside 1..78 should make the range clear.

Right now `--chip` is validated with `cli::NumberIn(1, 78)`, and the help only says "IC type the built-in simulated monitor plays (default 65)". Nothing says which base the number is read in. Registers elsewhere in the tool are written in hex, so it is unclear to a user whether 41 means 41 or 0x41. The check may also disagree with how the value is read later; that still needs a look. I'll pass `cli::NumberBase::Decimal` explicitly, so a bare number is decimal and a 0x prefix switches to hex. I won't guess the base from the digits. The help text will say "decimal as `chip list` shows it (or hexadecimal with 0x)".

Tests should pin down four things. `--chip 45` still plays TLD2645. `--chip 0x41` plays TLD3565 as chip 65. `--help` contains "NUMBER in 1..78". `--chip 79` fails with "out of range 1..78", since 79 is the first value past the upper bound.